When PNG encoding or decoding fails, the caller gets only a bare status code. Most failures come back as "undecodable", even failures while encoding. libpng's own error message is thrown away, so nobody can tell a truncated file from an unsupported bit depth, an oversized image or an out-of-memory condition. Decode and encode should be able to hand back a short human-readable reason alongside the code, including libpng's message where one exists. Encode failures should also be reported as encode failures rather than as undecodable input. This matters for diagnosing rejected or failed images in logs and error reports.

Right now pngErrorFn ignores its message argument and just calls png_longjmp. The handles are created with a null error pointer, so whatever libpng says is lost. pngDecode returns kUndecodable from a handful of distinct checks: libpng failing to start, an unsupported bit depth, an unsupported channel combination, the kMaxDecodedBytes limit, bad_alloc, and any other exception. pngEncode uses kUndecodable for bad input, for libpng failing to start, and, through writePng's setjmp branch, for libpng errors too. That mixes up "this input cannot be read" with "this image could not be written". The codes alone carry too little to explain a failure.

The fix I want is an optional reason string passed as a std::string* why on both pngDecode and pngEncode. Every failure path goes through detail::fail, which I expect records the text when the pointer is non-null and returns the code. Making the parameter an optional pointer rather than an exception or a new return type keeps the functions noexcept and keeps callers that don't care cheap. It also matches what the sibling OpenJPEG and libjpeg codecs are getting, with fail and libraryReason shared from a common header.

To capture libpng's message without throwing inside the longjmp path, I'll give ReadHandles and WriteHandles a fixed char array of kLibraryMessageSize bytes. I pass it as the error pointer to png_create_read_struct and png_create_write_struct. pngErrorFn fetches it with png_get_error_ptr and copies the message into it with snprintf, which truncates; a cut-off message is acceptable. I use a plain buffer rather than a std::string because the error function runs just before png_longjmp, and nothing that allocates or has a destructor should sit on that path. The buffer lives in the handles, so it outlives the setjmp frames in readPngHeader, readPngRows and writePng. On a failed rc I build the reason with detail::libraryReason("libpng", h.message). The buffer starts zeroed, so if libpng never wrote to it the message is simply empty, and libraryReason presumably copes with that.

For the checks in our own code I'll write specific texts. The bit depth message includes the actual depth via std::to_string. The depth check that remains after the 1- and 8-bit test filters the channel combinations; it is the grey-with-alpha case, so I'll say so. There is a size-limit message, and separate messages for out-of-memory versus a generic failure. Building these strings can itself throw bad_alloc. Inside the try block that lands in the catch, and the catch calls fail again, so I'm relying on fail not throwing, which I should confirm in reason.h. On the encode side, writePng's setjmp branch now returns kEncodeFailed. Argument validation, libpng start-up and the generic catch also use kEncodeFailed. The sink's outOfMemory flag still maps to kAllocFailed, now with libpng's message attached.

Elsewhere, the encodeTo dispatcher in the recompression code must pass why through to pngEncode and jp2LosslessEncode. The codecs.h declarations need the new parameter, probably with a default of nullptr so existing callers still compile; that needs checking. kEncodeFailed must exist in status.h, and any mapping from codes to messages should account for it.

Tests should check the following. A truncated PNG decodes to a negative code with a reason that names libpng and carries its message. A 16-bit PNG reports the bit depth text. A grey+alpha PNG reports the grey-with-alpha text. An image of depth 32 or zero width fails to encode with kEncodeFailed rather than kUndecodable. Passing a null why still returns the same codes. A successful round trip leaves why untouched.